The benchmark reports list load times, ratios to psql, a click and peak memory when it runs against a PostgreSQL server, but not how long the program takes to start until its window is painted. It also says nothing about a slow network, where bytes and round trips cost far more than on a local socket. I want server runs to report start-up time and peak memory. I also want a measurement over a slow link with many cases carrying long comments, compared in time and bytes with a plain COPY of only the columns the list shows. It should be possible to run it on its own.

Today `benchmarkServer` prints, for each size, the psql time, the program's load time, their ratio, a click time and the peak memory. None of it covers the program's own start-up against a server. Everything goes over a local Unix socket, so a start-up that fetches more than it shows looks cheap. Over a real link it would not be: the extra bytes cost bandwidth and every round trip costs latency. Two additions are needed. One is a start-up line in the server table. The other is a separate measurement over a throttled link.

For the server table I want the start-up measured in a process of its own, so its time and peak memory belong to start-up alone and not to whatever the benchmark did before. `startUpInChild` returns a `StartUp` with milliseconds and peak KiB, and I call it once the data root and `HELVARINE_DATABASE` are set. I print it under the size row as a multiple of the psql figure, so the two can be compared directly.

For the slow link I need a fair baseline. The list shows twelve columns from "cases extended". A `COPY ... TO STDOUT` of exactly those columns over the same link is about the least any client could move, so it is the lower bound. To make unneeded data expensive, I populate 50 000 cases and set every comment to roughly a kilobyte of repeated text. The update goes in just before the last statement of the population, which probably keeps any final step of the population after the data is in place. If start-up pulls comments it has no need for, the byte ratio shows it at once.

I want the throttling to stay inside the program, not in an external traffic shaper. The test helper `LinkProxy` already sits between client and server. But its constructor reads `HELVARINE_TEST_DATABASE` and hardcodes port 5432. So it needs a constructor that takes the server socket path. The default constructor should delegate to it so the tests keep their behaviour. I take the socket folder and port from the host and port fields of the benchmark's connection text, and fall back to 5432 when there is no port. The proxy also has to model the link. Each direction keeps a queue of chunks with their arrival times and the time the link becomes free. `poll` then wakes at the earliest arrival, or after 50 ms at the latest, instead of only on a fixed tick. The link is set to 20 Mbit/s, 2.5 MB per second, with 10 ms each way, so 20 ms there and back. Bytes are counted from the proxy's total toward the program, taken as a difference around each measurement.

On edge cases: I run two turns so a cold first pass and a warm second pass can both be seen. If the COPY does not enter copy-out state, I print the connection error and exit rather than report nonsense. Each turn gets a fresh temporary data root, and `HELVARINE_DATABASE` is unset afterwards so the next part of the benchmark is not pointed at the proxy by accident. At the end the database is dropped with force, in case a connection lingers. In `main`, a variable `HELVARINE_BENCH_SLOW_LINK_ONLY` runs only this measurement on the server that `HELVARINE_BENCH_SERVER` names. In the full server run, the measurement goes right after `benchmarkServer`.

The benchmark itself is the check. The COPY figure should come close to bytes divided by bandwidth plus a few round trips. The start-up should be compared with it in both time and bytes. The existing tests that use `LinkProxy` with no arguments still need a look, to confirm they still connect through the delegating constructor. Those tests should also make sure the delay model does not reorder chunks within a direction.